The dictation server now returns written text, with spoken punctuation commands turned into marks and with capitals. Some clients still want the recogniser's plain lower-case words as they came out. A user must be able to ask for that on the command line with `--raw-words`. The option parser's tests must cover this flag, including the case where someone wrongly gives it a value.

The options test is table-driven. Each row gives an argv, an expected outcome (options, help or error) and an expected Options value, which the `with` helper builds from host, port, max bytes and model dir. Options is gaining a `raw_words` boolean that defaults to false, and the parser is learning `--raw-words`, which takes no value. So the helper needs a fifth parameter. I give it a default of false so the existing rows still compile and still say "not raw". The per-field comparison in the loop must also check `raw_words`. Otherwise a parser that ignored the flag would still pass.

There are two cases to pin down. First, `--raw-words` mixed with other options, for example `--raw-words --port 0`. That row should give the default host, port 0, the default max, "/model" and raw set to true. It shows the flag sets itself and then parsing carries on with the remaining arguments. Second, `--raw-words=yes` must be an error, because the parser splits on `=` and rejects any value for this flag.